A pending file in a unit of work lets us write its journal's before-images out, but nothing can read back what the unit actually wrote. That covers the bytes as the commit leaves them on disk and how short the unit cut the file. Callers such as journal and recovery code need both to describe or check the commit's after-state.

The pending-file header gives ino, created and disk_length, BeforeImages and WriteOut, but nothing tells what the unit wrote. I am adding ForEachWritten, which calls a std::function over each run in written_. It clips each run to the new length_, because bytes past a later cut are not on disk. It also breaks runs at page boundaries, because the bytes live per page in pages_. A page the unit cut away and never rewrote has no entry in pages_, so it is fed from a static page of NULs, which matches what the disk then reads.

I am also adding a shortest() accessor for shortest_, the least length the unit cut the file to, or its disk length when it did not cut it. That lets a caller know where the cut fell even when the file grew again afterwards. The header now needs <functional>. A test should cover a cut followed by a regrowth. It should show that the NUL-filled span is reported, that nothing past length_ is reported, and that runs come in order with offsets matching the page slices.